Several behaviour files each keep their own copies of values the engine defines: the "iAddR" parameter name, the 500 default radius, collect kind 1 for all units and send kind 13. Each value should be defined in one shared place so the copies cannot drift apart.

This route-watch behaviour defines four constants privately in its anonymous namespace: kAddRadius as "iAddR", kDefaultRadius as 500, kAllUnits as 1 and kSendKind as 13. The guard, production, route-attack and area-hunt behaviours repeat the same literals under the same or similar names. I'll move them into one shared engine-values header. I'll pull kAddRadius in with a using-declaration from warloom::var and kAllUnits from warloom::collect, so the code that uses them keeps its short names and does not need editing. kDefaultRadius and kSendKind should probably then come through the existing using namespace warloom.

The local copies must go, or they will clash or shadow the shared names. kRadius here is "iR", which is not the guard's "R", so it stays local, along with kRoute, kWatchPoint, kNodeIndex, kLoop and kIdleShare, which only this file uses. The other behaviour files need the same cleanup. A test should check that the file still builds and that the shared values match the old literals exactly ("iAddR", 500, 1, 13), so parameter lists and engine calls behave as before.